The server certificate dialog puts everything in one run-on paragraph: hostname, problems, issuer, validity dates and fingerprint are hard to tell apart. A screen reader reads it all as a single block. The dialog also never shows which server the user actually asked to reach, so a mismatch with the certificate's name cannot be judged. The dialog should say plainly what the user is deciding. It should show each fact under its own name, including the requested server, and tell the user to accept only if the fingerprint matches the one their administrator gave them.

Today showCertificateDialog builds one string and hands it to a single wrapped label in a 480-wide window. That string is "The certificate of <hostname> cannot be trusted:", then the problems as indented bullets, then the issuer, the validity range and the fingerprint, all on separate lines of the same text. Because it is one label, assistive technology and the window test see one blob and cannot pick out, say, the fingerprint. The realm in the certificate is never shown, yet svn's realm for a server certificate is the scheme, host and port the user asked for. That is the reference the certificate's hostname has to be compared against.

I'll keep a short wrapped explanation at the top and put the facts in a two-column GtkGrid. Each row has a dim, top-aligned name label and a value label of its own. A small helper, factRow, keeps the six rows uniform: server (the realm), certificate for, problems, issued by, valid, and fingerprint labeled as SHA-1. I could extend the single string with more lines, but that keeps the accessibility problem. I also considered a list or property view, but that is heavier than a dialog needs. The problems become a plain newline-joined list of bullets with no leading newline or indent, since the row title now introduces them. The validity row splits into "from …" and "until …" on two lines.

The main edge case is sizing. Value labels wrap, and a wrapped label asks for a narrow natural width. GTK would then size the window for a thin column and make it tall. So I give each value label a width of 60 characters and let it expand horizontally, and I widen the window to 600. Fingerprints and some issuers are long unbroken runs, so the wrap mode becomes PANGO_WRAP_WORD_CHAR, letting them break mid-token instead of overflowing. An empty problems list would leave an empty value row. That probably doesn't occur in practice, but the row still renders harmlessly.

Outside this file, accepting with "remember" has to actually persist. The call setup should run svn_config_ensure before reading config, so the auth area exists and saving the certificate doesn't fail the whole command. The header comment should say where accepted certificates are stored. A test should find separate labels whose text is exactly the realm, the hostname, the issuer and the fingerprint, and check that the problems appear as bullet lines.